The hex editor control and its document both keep track of what happens when a file is loaded or a new document is started, and they don't always agree. The editor runs its own clean-up after a load (undo history, modified-byte marks, grid, selection, caret, change notification), and does so in two places to cover a failed load. Starting a new document repeats much of that sequence a second time, and marking a byte reaches into the document's map directly. I'd like the document to own these state changes, with the editor only reacting to what it is told. That way no code path can leave the two out of step.

Right now `LoadFrom` wraps `document_.Load` in a try/catch so that `FinishLoad` runs on both success and failure. `FinishLoad` clears undo, clears `ModifiedBytes()`, recalculates the grid, resets Modified, cancels the selection (which also drops the extension flag), puts the caret on the first hex cell and fires `Changed`. `NewDocument` does a similar but different sequence by hand: it clears the document, sets the file name ("Untitled" when the title is empty), cancels the selection, recalcs, resets Modified, sets ReadOnly to true, moves the caret and fires `Changed`. `SetByteModified` clears the whole map first when `InsertMode()` is on. Each of these is the editor reaching into document state that the document should govern. The editing operations are already moving to the model where the document records a change, applies it and reports it back through the editor's `DocumentView` base, so load and new should follow that model.

I'll make `LoadFrom` just call `document_.Load`. The document has to report a new document even when the load throws, which is why the try/catch can go. `NewDocument` becomes `document_.New(name)`, and `SetByteModified` becomes `document_.MarkByte(offset, value, InsertMode())`, so the insert-mode clearing lives beside the map. `FinishLoad` is then dead code. What it did has to happen in the editor's single reaction to a "new document" report. I still need to check that this reaction covers every step, including `ClearUndo` and the caret and selection reset. I also need to check that `New` keeps the ReadOnly-true setting and the name handling that `NewDocument` had.

Tests should pin down four things. A load that throws partway still leaves empty undo, no marks, Modified false and the caret on the first hex cell. `NewDocument("")` names the document "Untitled" and is read-only and unmodified. Marking a byte in insert mode drops the earlier marks. The editor's view state is refreshed exactly once per load or new.